The swell window's chart text is hard-coded where it is used. The curve name "Swell% " is typed in two places in the chart code, and the form's axis title "Swell %" sits inside the form. These strings should be defined once and shared, so that the two spellings the window has always shown stay as they are and cannot drift apart by accident.

Right now the swell chart code spells "Swell% " twice. It appears once in the kCurves table as a C string that gets converted with fromLatin1 when the subset label and the live curve name are set. It appears again as a literal when RebuildSwellChart builds the swell axis. The form's load sets the Y axis label to "Swell %" separately. The two spellings differ on purpose, or at least by long habit, so I won't merge them. Changing what the user sees is not the goal. I'll put two named QString constants in the chart header, next to the chart-quantity enum, and add a comment that the trailing blank is intended.

kCurves then holds QString labels, so the fromLatin1 calls can go. The axis call and Form_Load use the constants. The other curve names become QStringLiteral. At the same time the swell-percent arithmetic is moving into a shared helper, which keeps this cleanup together with it. A test should pin both exact strings, the trailing blank included.